The code isn't laid out the way the project formatter wants. In the payroll print test, the `named` string is split after the `=` instead of being filled to the column limit. The `FillStoredWageGrid` signature is wrapped the same way. Each reformat run then produces noise in unrelated changes, so these lines should match the formatter's output.

In `PayrollSequenceTest::CommandStep`, the `named` string for the stored-print question is built from the set name, year and month. It currently breaks right after the `=`, and the whole concatenation sits on one long continuation line. The formatter instead keeps the opening of the expression on the declaration line, up through the year and "年". It then aligns the month part under the start of the expression. The `FillStoredWageGrid` declaration and definition have the same issue: `int year` goes on the first line and only `int month` moves down.

This is a layout fix only. The string pieces, their order and the `EXPECT_EQ` against `uikit::PrintStoredQuestion(named)` all stay the same, so no behaviour changes. The header and source must change together so the signatures still look alike. The existing sequence test already covers this, and no new assertion is needed. What matters is that it still passes and that rerunning the formatter leaves these lines alone.